The command line can only make line plots on the top silkscreen. Users want to choose filled outline shapes instead, and to pick the board side and layer, with --shape, --side and --layer. The chosen format must be checked against that choice, because IPF holds lines only.

Today the command-line options header knows --format and --output but has no style. main works out the plot format inline. It takes options.format, else IPF when the output is empty or standard output, else plotformat::fromFileName. It then checks the range and hands settings the format only. Now that ConversionRun::rangeProblem and largestScale take a shape and a PlotStyle, the options need to carry a PlotStyle, which I'll fill from --shape, --side and --layer. main also has to pass that style on to settings.style and pass the shape to rangeProblem.

I'll move the format choice into a plotFormat() member beside settingsProblem(). main and any later shape check then share one rule instead of repeating the ternary. Its comment says the first format's extension is the fallback. Tests should pin plotFormat for three cases: an explicit --format, a .gbr output, and standard output. They should also cover the style defaults, and outlines asked for in IPF, which must be refused.